The console controls in the model draw directly with wxWidgets device contexts. That ties the model's painting, and the enclosure pedal's geometry, to wx types. Painting should go through a toolkit-neutral drawing surface, so the model can be built and tested without a window and drawing stays in one place.

Right now OrgEnclosure::Paint takes a wxDC and an optional front wxDC. It draws the black box with wx pens and brushes and the plate with DrawPolygon. When a front DC is given, it blits the box rectangle across to it. PlateCorners returns wxPoint, which is why the header pulls in wx/gdicmn.h. The base class OrgDispControl declares Paint with the two-DC signature, so every control follows it, among them the push button, the manual, the label and the enclosure. I am replacing the pair with a single OrgCanvas pointer. Its "present" step takes over from the front-DC blit, so the nullptr check on the second DC goes away.

The null-canvas call stays a hit test and the drawing path still returns false. PlateCorners should return OrgPixel, which now lives in OrgGeometry along with OrgRect16. The wx include can then be dropped. A test should pin the four corners for v of 0 and 127, and check that a null canvas hit-tests the rectangle.